Error and confirmation boxes are opened directly from code that runs while received bytes are being delivered or while a link timer ticks. The modal box runs the event loop inside that code, and the link then re-enters it. This can stack duplicate boxes and corrupt the link's work. Such messages should appear only after the running code has returned. They should appear one at a time, in order, and the same text should not be repeated while it is already waiting or showing.

Today `Dialogs::error` and `Dialogs::inform` show a modal box synchronously, and they are called from inside `writeToPort`'s serial catch, the Timer6/Timer7 confirmations, `TrendPlot::addRow` and `FirmwareDownload::giveUp`. The modal loop lets the port deliver bytes or the timer tick again into the same code. The profibus page works around this with its own `errorShown_` flag. That flag only hides duplicates, and the box still opens inside the delivery. I want one shared facility on the dialogs class: a static `post(text, icon)` that queues an OK box and shows it later from the event loop.

The queue stays on the event-loop thread. A queued invocation of `showPosted` drains it in FIFO order. A box posted while one is open joins the queue and is shown by that same loop, so boxes never nest. A text is dropped if the same text is already waiting or currently open. If no `QCoreApplication` exists, there is no loop to re-enter, so it shows immediately. `install` must clear the waiting queue so that a test's boxes do not leak into the next script. The callers then switch to `post`, and `errorShown_` goes away. Tests should pin down that nothing is shown before the event loop runs, that order is kept, that duplicates are suppressed, and that `install` drops pending boxes.